Digit-only variable names and backslash escapes need stronger coverage in the substitution tests. Two cases need pinning down. First, a reference such as $4294967297 (2^32 + 1) must be looked up as a named variable and reported as missing. It must never be read as $1 through 32-bit wraparound. Second, a statement with an embedded NUL byte must still have its backslash escapes handled after that byte. The test table cannot express the second case today, because its inputs and outputs are C strings that stop at the first NUL. Both behaviours should be held by tests so they cannot regress quietly.

The substitution test builds a table of Case entries whose input and output are const char*. An entry with an error uses nullptr as its output, and the loop compares std::string_view(result.text) against the output only for entries that expect no messages. This works for ordinary text. But any literal with an embedded NUL is cut short at that byte, so the table cannot describe a statement like a, NUL, b, backslash, dollar, x, semicolon. The escape pass keeps its input NUL-terminated for its searches, and find_backslash is the routine to watch. A search that treats NUL as the end would stop scanning there, which is exactly the case I need to test.

I'm changing input and output to std::string_view. With the sv literal suffix, the NUL-bearing case then keeps its full length, both for what the substituter receives and for what I compare against. A string_view can't sensibly be built from nullptr, so every error row now uses {} for its output. That output is never read, because the loop compares the output only when no messages are expected. I'm also wrapping c.output in std::string_view at the comparison. That is redundant now but harmless, and it keeps the comparison explicit. SCOPED_TRACE still takes c.input, since a string_view streams fine.

I'm adding the new row next to the other backslash cases. The input a\0b\\$x; should produce a\0b$x;. The escaped dollar loses its backslash and is not treated as a reference, so x is not substituted, and the NUL passes through untouched. If the escape pass stopped at the NUL, the backslash would survive, or the $x would be treated as a reference to X. Either way the test fails visibly.

The second row covers $4294967297, which is 2^32 + 1. The fake variable source has only two positional args and no such named entry. The expected result is therefore a single missing("4294967297") message. If the number were converted with 32-bit wraparound, it would become 1, and the output would quietly be "echo abc;". The existing rows already cover 99999999999, which is named, and a 30-digit number, which is missing. However, neither lands exactly on a value that wraps onto a real parameter, so this row is the one that actually catches a narrowing conversion. The variables test gets a matching assignment, set_variable("4294967297", ...). It must become a named variable, and the named count rises to 3.

The digit parsing itself is being shared. is_digit_string and digit_string_value now live in one place with 64-bit saturation, so the substitution code and the variable tables no longer each carry their own copy. Probably the positional lookup through find_positional_parameter, which takes a uint64_t, should be checked to confirm nothing narrows between the parse and the lookup. The escape and quote handling around the NUL also needs a look. closing_single_quote works by offsets over a string_view rather than by C-string searches, and find_backslash loses its const. I'll confirm that both of them honour the full length of the text.

The rest is formatting. I'm reflowing the FakeVariables maps and the ternary in named() to the line width. Behaviour there does not change.